The COLLADA reader builds a "nodeName/sid" target key for every transform element it reads, and it adds that key to the node's target list for matrix, rotate, scale and translate elements. That happens even when the document has no animation channels that could ever refer to those keys. For static scenes this is wasted string work and list growth on every node. The reader should build and record these channel target names only when the document actually uses them. Static files must still import with identical transforms and warnings.

In ReadNodeTransforms the loop over the children of a node computes the key nodeName + "/" + sid for each element child. It does this right after reading the element name and sid, and before the mOwnDocument filtering. Later, the matrix, rotate, scale and translate branches each call AddAnimatedTarget(key, ...) and push that key into targets. The key only matters if some channel names it. A document without channels still pays for the concatenation and fills targets with entries nobody reads. On large static scenes that is pure overhead per transform.

The reader has, or is getting, a flag mRecordsTargets that says whether this document has channels to resolve. I gate the two places where the cost sits. When the flag is off, key becomes an empty KString instead of the concatenation, and each targets.push_back(key) is wrapped in the same check. I keep the AddAnimatedTarget calls unconditional here rather than wrapping them too. That function probably needs its own look to confirm it copes with an empty key. Most likely it bails out cheaply, or it already checks the same flag internally, but I should verify that. I am not hoisting the check out to skip the whole loop, because the loop also applies the transforms to the node, feeds the stack checks and issues warnings. All of that has to stay as it is.

For edge cases: an element with an empty sid still reaches AddAnimatedTarget in the rotate and scale branches as before. The matrix branch keeps its !sid.IsEmpty() guard. The mOwnDocument skip of parent-turn-inverse and attribute-turn elements is untouched. With the flag on, the behaviour should be byte-for-byte the same as today.

Elsewhere, mRecordsTargets has to be set before nodes are read. That probably happens by scanning for library_animations or channel elements up front. It must also default to true when the answer is uncertain. Tests should import an animated file and check that the channels still bind to rotate, translate, scale and matrix targets. They should also import a static file and check that its transforms match the current output and that no targets are recorded.